On Linux, the host memory report gives the paging-file totals as swap alone. On hosts with little or no swap, virtual memory then shows as tiny or zero. Those figures should be the commit limit, memory plus swap, as they are elsewhere. Callers need a realistic picture of how much memory can be committed.

Right now HostFactsNow fills totalVirtual and availableVirtual from si.totalswap and si.freeswap only, each scaled by mem_unit. The fields are meant as paging-file figures, and those are the commit limit. So reporting swap alone is wrong. On a machine without swap, totalVirtual comes out as 0, and any code that checks for free virtual memory would probably refuse work. I want total to be totalram plus totalswap, and available to be freeram plus freeswap, both times unit. The physical fields keep their current meaning.

The sysinfo fields are unsigned long, which can be 32 bits on some targets. So I cast to uint64_t before adding and multiplying, for the physical fields as well. That stops a sum from wrapping. I don't try to read /proc/meminfo for MemAvailable or CommitLimit. It would be more precise, but it is a bigger change. A test should check that totalVirtual is at least totalPhysical, and that availableVirtual is at least availablePhysical.